In the file browser, when the model asks for focus on a particular row, the list sometimes puts focus on a different row: if the requested row is a file that cannot be chosen, focus jumps to the first folder or choosable file. The requested row should receive focus exactly, so navigation lands where expected.

Right now `drawEntries` takes the pending focus index from `model.takeFocus`. If that entry is neither a folder nor `choosable`, it searches `model.entries()` with `std::find_if` for the first usable entry and moves focus there, or to -1 if none exists. The comment says this is meant for the first row, but the check runs for any focus index. So a deliberate request to focus a greyed-out file is overridden, and the cursor snaps back toward the top. With a gamepad that can move the user far from where they were. The view should not second-guess the model. If a usable first row is wanted when a folder opens, the model should decide that when it sets focus, and that probably needs a look there.

I'll drop the redirection and keep the rest as is: the `takeFocus` call, the -1 default and the empty-folder message all stay the same. A test should check that focus requested on a non-choosable file lands on that exact index, and that focus on folders and choosable files is unchanged.